The cancel-during-delivery test interrupts the show once a partial film file grows past a size, but it does not say which signal it sends. The test should state outright that it delivers an interrupt (Ctrl-C), so it checks the right quit path and other signals can be tested too.

Today the DeliverCancel test calls runShow with the partial file name "triptych.mp4.part" and the threshold 200'000 as two loose trailing arguments. Which signal the helper then sends is fixed somewhere inside the helper and does not appear in the test. I want the interruption described as one value, holding the file to watch, the size to wait for, and the signals to send. That lets this test say SIGINT outright, and lets other tests choose something else, such as a second signal or a different one, without piling on more positional parameters. Bundling the three fields in a ShowInterruption struct reads better than adding a third loose argument.

The test needs csignal for SIGINT. The runShow helper and its other callers probably live in a shared test utility and will need updating to take the struct, and someone still needs to check how they send the signal list. The test keeps its existing checks: no timeout, exit code 0, and "cancelled" in the output.